The render test files have drifted from the project's formatting style. The table-driven test for material colour rules packs long case rows onto shared lines, and one long EXPECT_EQ wraps in a way that doesn't match the formatter. Sibling test files have similar drift, such as misaligned trailing comments and awkwardly split case rows. I want these tests to match the formatter's output exactly, so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In MaterialColourRules, the case table mixes styles. The first row, "white diffuse keeps its alpha", fits on one line. The two specular rows ("no RGB lighting lifts specular" and "RGB lighting keeps specular") spill over the limit and were wrapped by hand, with several fields on the first line and the rest on the next. The formatter doesn't accept that partial packing for these braced initialisers. It wants each field on its own line. The specular EXPECT_EQ has the same problem: its second argument, the vector built from c.wantSpecular, is long enough that the formatter breaks right after the open parenthesis and puts both arguments on their own lines. The diffuse EXPECT_EQ just above already fits in the current layout, so I'll leave it alone.

I won't rewrite the rows to sidestep the wrapping, for example by shortening names or pulling the vectors into locals. That would change test text for a whitespace-only goal. The plan is to take whatever layout the formatter produces and touch nothing else. The values, the case names, the << c.name messages and the EXPECT_TRUE(rs.lit) check all stay exactly as they are.

Other render tests get the same treatment. In the device-capabilities test, the wraps in the case rows move so that the lambda ends a line and the numeric fields follow together in two rows, while "no size given" keeps its first 1024 beside the lambda. In TextureFormatsAreClassified, the trailing "24-bit" and "32-bit" comments realign. No test needs to be added. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.